The emblemist-cli command-line tool can only print a logo as JSON and resave a project. There is no way to see what a logo actually looks like without opening the GUI. I'd like a `render` command that draws the logo over its background into a PNG, at an optional percentage size. I'd also like `shape-info`, which prints a .shp file's header and figures as JSON, and `shape-thumbnail`, which draws a shape file the way the library shows it. These matter for scripted checks and regression comparisons.

Separately, `info --json` should report per-object whether drawing succeeded. Today a single failing object hides the state of the ones after it.

Right now `main` builds a `QCoreApplication` and dispatches only `info`, `resave` and help. `info` loads the project and serialises it, but the load's update pass stops at the first object that fails. Every object after that one still reports as needing an update, so the JSON can't tell a broken object from one that was simply never reached. The JSON side is going to gain a per-object display bitmap size, null when `needsUpdate()` is still true or the display cache is empty. To make that meaningful, `info` should walk the objects itself: for each one that still needs an update, call `update()`, and clear its dirty flags on success. Each object then reports its own result.

Rendering is the larger part. Drawing text needs fonts, and fonts need a `QGuiApplication`, not a core application. Since the tool never opens a window, I'll default `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it. I'll also call `installRenderPipeline()` so `LogoObject::update()` goes through the object renderer rather than only the source render. Switching to a GUI application brings Qt warnings, such as about the runtime folder or a decoder objecting to a damaged picture. Those would clutter a tool whose failures are one line each. A message handler will pass through only critical and fatal messages, and show everything when `EMBLEMIST_DEBUG` is set.

For `render` I'll reuse `makeExportPicture(document, false, percent, &failures, &why)` instead of composing objects here, so the CLI output matches what export produces. If the picture is null, the command fails with the reason. Otherwise it writes the PNG through `gfx::writePng`, then prints one stderr line per `DrawFailure` with the object's index, name and reason. It exits 1 if any object failed, even though the PNG was written, so scripts notice partial renders.

Option parsing stays small: "--name value" pairs after the positionals. A dangling flag, a non-flag token, or any option other than `--size` is a usage error. The percentage must parse as a float, be strictly above 0 (written so NaN is rejected too) and be no more than 10000. The thumbnail size must be an integer from 8 to 4096, defaulting to 90. The thumbnail gets a centred inset of max(2, 5% of size) so the outline's stroke stays inside the bitmap.

`shape-info` reads the file with `readShapeFile` and reports the header size, version, bounds, box and point count. It also splits the outline into figures: a new figure begins wherever a point's masked type is `Start`. Each figure gets its point count and whether its last point carries `CloseFlag`. Empty outlines produce no figures, and the loop bound handles the final figure. The usage text needs the three new commands.

Tests should cover several cases:
- `render` on a project with a deliberately broken object exits 1, names that object, and still writes a PNG.
- `--size 0`, a negative size, "abc", and a trailing `--size` with no value are each rejected as usage errors.
- `info` reports a bitmap for objects after a failing one and null for the failing one.
- `shape-info` counts figures and closed flags correctly on a multi-figure shape.
- `shape-thumbnail` writes an N×N image.